Asking the speech engine factory for a SenseVoice model today fails with a "not available" configuration error, even though SenseVoice models are a supported engine type. The factory should open a SenseVoice model directory into a working engine, the way it already does for Whisper. Parakeet should keep reporting that it is not available yet.

Right now `load_speech_engine` lets the `SenseVoice` case fall through to the `Parakeet` case, so both return `not_available`. The fix is to send `SenseVoice` to the ONNX SenseVoice engine's `load` and pass the result through `owned`, like Whisper. The snag is `owned`: it calls `std::make_unique<Engine>(std::move(*loaded))`, which assumes `load` returns the engine by value. The SenseVoice loader probably returns an owning pointer instead, likely because the ONNX session state should not move. Wrapping that pointer in another `make_unique` would not compile. I could write a separate helper for pointer-returning loaders, but an `if constexpr` check on whether the loaded value has `get()` keeps one helper. When it does, I convert the pointer straight to `std::unique_ptr<speech::SpeechEngine>`.

The factory test should load each type's generated model and check the engine id: "whisper" for Whisper and "sense_voice" for SenseVoice. It should also check that a Whisper model file is rejected when opened as SenseVoice. Parakeet should still fail with the exact message "config error: the Parakeet engine is not available yet".